Recovered files are sized by each format's fixed rule. For TIFF-family raws and MPEG program streams, that often cuts the file short or runs it too long. Users want an option to measure such files by their full structure, so recovered files end exactly where they should. Current behaviour stays the default.

Today every handler's MeasureLength follows one fixed rule per format, and nothing in the FormatHandler base class lets a caller ask for anything else. The TIFF, DNG, CR2 and ARW handlers track an extent_ from the parts they follow. That can stop short of parts the structure lists elsewhere. I want a mode where a handler that knows its whole format measures by every listed part, in any order. The cleanest place for the switch is the base class: a plain bool, off by default, with a setter and a getter. BuildHandlerList then sets it on each handler it creates. That is simpler than threading a parameter through each MeasureLength signature or adding a virtual per handler. Handlers that do not read the flag keep measuring exactly as before.

The flag has to arrive from ScanOptions. The wizard state and the scan worker pass it through, and the worker must have it before start(). ResultsWriter must also know it: a whole-stream MPEG find would otherwise be followed by finds of its own inner packs. I suppress those in sector order so that the results do not depend on how chunks were shared out. When the whole-TIFF measure returns zero, the handler falls back to the old rule. Tests should pin down three things: with the mode off, lengths stay the same; with it on, TIFF lengths cover all parts; and MPEG packs inside a recorded stream are not reported.